When the controller selects a whole rig at once, it sends one UDP datagram per fixture. On a large rig many of these get lost before Stagescope handles them. The system's default receive buffer fills up, and the reader holds back the rest while each handler runs. Some fixtures then never show as selected. The same happens in the other direction: a burst of texts from Stagescope can overrun the controller. Every datagram of a full-rig selection should arrive and be handled in order. The quit notice must still get out when the link closes.

Right now the UDP socket in Communication is unbound until its first send, the greeting, so the system picks its buffer size. ReadUdp loops: it receives one pending datagram, drops it if fromController says it came from elsewhere, and calls handleDatagram before it reads the next one. If handlers are slow, everything still pending sits in the kernel buffer. A selection of thousands of short datagrams, which the system charges about a kilobyte apiece, overflows that buffer and the kernel drops them. sendUdp writes each text straight out, so our own bursts can do the same thing to the controller.

I'll fix the receive side two ways. First, I bind the socket to an ephemeral port in initConnexion so I can ask for ReceiveBufferSizeSocketOption with kReceiveBufferBytes, 6 MiB. That covers 5120 one-channel fixtures plus frames; the system may grant less. Second, I split reading from handling. takeDatagrams drains what the controller sent into m_received, and ReadUdp handles that queue one datagram at a time, calling takeDatagrams again after each handler so the kernel buffer keeps emptying. The queue is capped at kMaxReceived (8192) so memory stays bounded if handlers fall behind for good. Just handling faster wouldn't help, because the burst arrives faster than any handler. A bigger buffer alone wouldn't be enough either, since the system may refuse the size.

A handler may reconnect, close or delete the object. The QPointer guard stays. dropSockets clears m_received together with the sockets, and takeDatagrams rechecks m_udp and isValid, so a replaced link never handles stale data. For sending, sendUdp goes through a DatagramPacer that calls writeUdp and keeps the texts in order. dropSockets clears the pacer, but closePort flushes it first so the quit notice that precedes it still leaves. StagescopeLink on the visualiser side gets the same treatment: a bigger buffer after a successful bind, paced sendOut, and a sendOutLast that drops what waits and writes at once. Its pacer is forgotten along with its peer. The m_quit check and the Quitter signal stay where they were.

A test should patch a rig of thousands of one-channel fixtures across several universes and have the controller select it all in one burst. It then checks that every selection reaches the handler in order. Where the kernel counter in /proc/net/snmp can be read, it also checks that RcvbufErrors does not grow.